The list-parsing options header keeps its own private alias for a list's permission bits. Any other component that needs permission bits either redefines them or has to pull in the whole list-parsing header. The permission type should have one shared definition that list parsing and other code both use, so they cannot drift apart.

Today this header defines PermissionMask as a plain uint8_t alias, with a comment saying the cosmetic parser attaches it to scriptlet rules. It sits next to the list parsing options, even though permissions are a property of resources and scriptlets, not of list syntax. Code on the resource side that wants the same type either has to include this header or declare its own alias. If that alias ever changes width or becomes a stronger type, the copies would silently diverge.

I'm moving the definition into its own header, sievra/resources/permission_mask.h, and including it here. Existing uses of PermissionMask inside ListParseOptions then still compile unchanged. I'm not keeping a duplicate alias here, because two declarations of the same name are exactly the drift I want to avoid. The new header has to declare PermissionMask inside namespace sievra, at least as wide as uint8_t, and probably keep the explanatory comment. Other places that define their own alias probably need to switch to the shared header too. A test should check that ListParseOptions still accepts a mask and that the cosmetic parser still carries it through to scriptlet rules unchanged.